The file layer's fault-injection check is copied into more than one host source file: one that creates and places output files, and one that deletes, moves, replaces, creates folders and sets attributes. Both copies must behave the same. I want one shared check that every host file operation calls, so the copies cannot drift apart.

Today each host source file has its own file-local `Injected(EFaultOp, const QString&)` in an anonymous namespace. The bodies are the same. Each returns false unless `CFaultInjector::IsArmed()`. Otherwise it passes a `CFileOpEvent` to `CFaultInjector::Intercept`, and when that says fail it calls `SetLastError` with the error the injector chose and returns true. If a third host file needs the check, it gets a third copy. A fix to one copy can silently miss the others. The natural home for a single version is the injector's own source file, next to `Intercept`. I'll declare it in the injector header inside `plat` and give it a comment saying that true means the last error is set. The new body needs `platform/errors.h` for `SetLastError` and `ERROR_SUCCESS`.

I'll keep the same logic so behaviour does not change. `ERROR_SUCCESS` stays the starting value, and the last error is touched only on a failing intercept. I'm naming it `InjectedFault` and not keeping `Injected`. A bare `Injected` would be too vague as a public name in `plat`. Both local copies go, and every call site switches over: create, rename, delete and attributes. Tests should check that an unarmed injector leaves the last error untouched and returns false. When armed and failing, the call should return true with the injected error. The rename fault in `PlaceUnnamed` should still stop the placement.